Several files in the project don't match the formatting the project's clang-format style produces. Most are test data tables in the alignment and clipboard tests, plus a comment in a header and a prompter call in the editor window. A formatter run or CI format check would flag them, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour, test data or test expectations.

Right now the align command tests in alignWords_data and spacing_data have a few QTest::newRow entries that were wrapped by hand. The label stays on the first line and the streamed values are indented under the opening `<<`. In one entry the continuation is split at a different point than the formatter would choose. These are the "Center: 52 puts a 40-wide at 32", "Center on half pixels" and "two change nothing" rows. The formatter would lay them out the way the neighbouring rows already are: break after newRow(...) and put the whole `<<` chain on one indented continuation line when it fits. Where it doesn't fit, it fills the first continuation line up to the column limit before wrapping. The "Center on half pixels" row is that case: the expected rectangle moves up onto the first line.

I'll rewrap only whitespace and keep every QRect, string and QList value exactly as it is, so the data-driven tests check the same cases. The comment above "Center on half pixels" about 33.5 rounding to 34 stays untouched. The companion alignment unit test has the same hand-wrapped rows, and I'll fix those the same way. That includes "half gap rounds to even", whose continuation line was misaligned. While I'm at it, the other formatter findings go too: the extra spaces before the trailing comment on the PopupMenu enum, the brace-list argument in the clipboard test, and the m_prompter.message call in EditorWindow::pageMenu.

I won't tweak the style configuration to accept the manual wrapping. The rest of these files already follow the formatter's layout, so bringing the outliers into line is the smaller and more consistent move. The check is that running clang-format over these files produces no further edits, and that the test suites still build and pass with the same row names, since QTest uses those names to report failures.